The 40-hex git oid check exists twice in the ingest code. The known-oid path in plan_without_bytes has its own inline copy, and another ingest file has a private helper. Both checks should come from one place, so they can't drift apart, and behaviour should stay the same.

Today plan_without_bytes lowercases the KnownOid string. It then decides validity with an inline all_of lambda: the size must equal 40 and every character must be 0-9 or a-f. A separate ingest file defines is_hex40(s, lowercase_only) in an anonymous namespace, and that helper accepts A-F too when lowercase_only is false. The inline check is the same test as the helper with lowercase_only set to true, written twice. I'd rather not keep copying the anonymous helper from file to file, so I'm moving it into a shared ingest header, hash_hex.hpp, and including it from both places.

Here I call is_hex40(oid, true). The oid is already lowercased, so strict mode and the old inline check accept exactly the same strings, and the error text stays as it is. I should check that the other file still has everything it needs, such as algorithm or string_view, once its local copy is gone. Tests should check three things: a mixed-case 40-hex oid is accepted; 39 or 41 characters are rejected; and a non-hex character like 'g' is rejected with the existing message.